When a level is loaded in the editor, the "loaded" or error message pops up over the old map, and the new level only appears after the box is closed. Also, on opening the editor, the map's keyboard cursor is missing until the map is clicked. Both should show at once.

Right now Button7Click reads the level into map_, sets Name, and shows the message from inside the load branch. Only after that branch do countCells and LoadMapClick run, so the canvas keeps the previous level while the message box is up. I'll call countCells and LoadMapClick inside the branch before tavrio::showMessage, then return, so the redraw does not run twice. A partly failed load (load.ok false) still gets drawn, as it already was after the box closed. The path that skips the branch keeps its existing trailing calls.

For the cursor, showEvent never gives Image1 focus, so cLevelCanvas::paintEvent does not draw it. I'll call Image1->setFocus() there. The window may not be active yet, so hasFocus() can be false. The canvas therefore also has to accept being the window's focusWidget, which is the change in the canvas paint code. A test should check that the new map is on screen while the message is up, and that the cursor box is drawn right after the editor opens.